The label tests have trailing comments that are not aligned the way the project's formatter wants. In the clipping test and the opaque-fill test, runs of comments start in different columns. The test sources should pass a formatting check unchanged, so real edits are not buried in whitespace noise. This should stay consistent with the rest of the test suite, which is being brought into line too.

In the clipping test, the comment after the SetText call sits three columns to the left of the comment on the following SetColor line. The formatter aligns consecutive trailing comments to one column, so the first comment needs to move right to match the "// red" comment. In the opaque-label test, the "// the border" and "// outside" comments carry an extra space, so they sit one column past where alignment to the longer statement puts them. I only change whitespace. The pixel coordinates, expected colours and comment text stay the same.

I apply the formatter's output rather than hand-tuning, so a format check will pass. The other test files get the same treatment: long lines are wrapped at the column limit, and lambda arguments are split onto their own lines. There is no behaviour to test. The label tests should compile and pass exactly as before, and rerunning the formatter should produce no further changes.